The chord entry field has three rough edges. On a dark desktop theme, its right-click menu comes out transparent with unreadable text. The chord text does not follow the chart's ink colour. Pressing Return stores the chord but leaves the cursor in the same slot, where Tab would move on to the next one. The completion list is also held to the slot's narrow width, so long chord names get cut off. The field should look right in both light and dark themes, Return should store the chord and advance like Tab, and the list should be wide enough to read.

Right now the chord field's constructor makes itself transparent with a "background: transparent" style sheet. In Qt a style sheet is inherited by child widgets, so the field's context menu gets it too. That is why the menu turns transparent on dark themes. I'll drop the style sheet. Instead I'll copy the palette and set Base to transparent and Text to the palette's WindowText. With that, the chart shows through and the chord is drawn in the chart view's text colour. The title and tempo fields in the chart view get the same treatment, and the chart view itself needs to keep its own Window role so the palette it hands down makes sense.

keyPressEvent currently calls endEditing() on Return or Enter. I want Return to do what Tab does. I'll route it through the existing navigation_ handler with NavigationKey::InsertTab and no extension. If there is no handler, or the handler declines, it falls back to endEditing(). Then nothing regresses when the field is used without navigation, or at the last slot if navigation refuses there.

complete() calls completer_->complete() with no rectangle, so the popup is sized to the field. I'll compute the width the names need: the popup's sizeHintForColumn(0) plus the vertical scroll bar's hinted width plus twice the frame width. I'll pass complete() a rect of the larger of that and width(), at the field's height, so the list still opens under the slot. The empty-list case still hides the popup. That needs QScrollBar and <algorithm>.

Tests should check that Return with a handler that accepts advances the slot rather than ending the edit, and that the popup is at least as wide as its longest entry.